The accessible-names test declares its own private random source that always returns zero. Other drill tests probably need a fixed random source too, and each keeping its own copy invites drift. The test should use one shared test double for deterministic randomness.

Right now the accessible-names test defines a local FixedRandom, a final subclass of drill::RandomSource whose next() always returns 0.0. It exists only to give the drill windows a predictable random source while the test walks every reachable control and checks that it has a Japanese name. It is the only reason this file includes the random_source header. A second hand-rolled copy elsewhere would tend to diverge, so I want a single shared double in a drill test-support header. I will switch this test to drill::test::GivenRandom and drop both the local class and the direct include.

I still need to check that GivenRandom can be default-constructed. That is how the test builds it now, with no arguments. Its default output should keep the drill windows deterministic, probably matching the old zero value, so the reachable controls and their names come out the same. The shared header also needs to be on this test's include path. No new assertions are needed. The test should still pass unchanged and keep checking that every reachable control is named.